The header comment of GDriverDataImp::ApplyInstalledOptions, and the field comments of its Places struct, describe the work entirely in bare numeric keys: 365, 228, 101, 202, 307, 925, 316, and so on. A reader has to map each number to its meaning by hand, and neighbouring headers are being moved to named keys, so this file is becoming the odd one out. I want this file's comments to use the same key names and short labels for the job settings, printer model and devices. Its documented behaviour and order should stay exactly as they are, so the comment is readable and consistent across the driver-data code.

Today the comment at the top of this file describes ApplyInstalledOptions in five ordered steps, all keyed by raw numbers. It calls the installed-options part S "key 365". It coins shorthands like J228 for the job settings' 228 and D101 for device 101's settings. It lists the plain value copies as pairs like "925 -> J228 201" and "239 -> J228 226". The Places struct repeats the shorthand in its field comments: model is "J228" and device is "D101". None of that tells a reader what a key is without a lookup table. The related headers describe the same objects through named constants such as kPrinterModelKey, kPrinterLanguageDeviceKey and kInstalledOptionsKey, so this file should follow.

The substance of the comment must not move. Every step keeps its order. The range of the printer-language device's settings comes first: the device's own range, or else the model's joined to it, set by S's work-space value and clamped by the range. Then come the plain copies, each only where source and target exist, with the hard-disk value still written as 1 for 1 and 0 otherwise. The four stored paper-path maps keep their string names, classes and replacement rules, including the deep copy that keeps the child's key and the deletion of every loaded object except the tray map taken over. The optional-device pass keeps its details: first match only, envelope feeder meaning the first optional source whose first tray is 5, and the current part of non-optional devices. The three final copies close the list. Only the way each key is named changes.

I could keep the old style and add names in parentheses, but that doubles the length and still leaves J228 and D101 as private code names. Instead I define three short labels once, at the start of the comment: J for the job settings, M for their printer model (kPrinterModelKey), and P for the printer-language device's settings (kPrinterLanguageDeviceKey). After that every key appears by its constant name. M and P replace J228 and D101 throughout, including in the Places field comments and in the closing paragraph about a device's configuration. That paragraph also needs to name the association lists kPdlTrayMapKey and kJobLanguageBinMapKey instead of 85 and 93. The job-language device becomes kJobLanguageDeviceKey rather than "device 106".

The risky part is the mapping itself: each number has to become the right name. Several pairs are easy to get wrong. 202 is kPrinterMemoryKey, while the setter 307 is S's kDriverWorkSpaceKey. 239 feeds M's kDiskCountKey. 274 is kTray1ModeKey, which is probably distinct from the kTray1Key that a descriptor elsewhere binds. Where source and target share a key, as with kManualDuplexKey and kModelOptionKey, the comment should say so plainly. I still need to check every name against the key constants the project actually declares, so the comment does not cite a constant that does not exist or means something else.

Nothing else in this file needs to change. The code that the comment describes, including the kLastCopies table and the Places struct's fields and types, stays as it is. Only comment text is touched, so the compiled output is unaffected. The neighbouring headers receive the same renaming in the same pass, so I should check that they label the same objects the same way. The tray-map, bin-pool and device names must agree across them.

Since no behaviour changes, there is no new behaviour for a test to pin down. The build must still succeed, and any existing tests of ApplyInstalledOptions should pass untouched. The useful check is a review: read each named key back to its numeric value and confirm the five steps still match the code line for line.